Lines in the exam file that are not records are held as a separate list of strings, one copy per line. They should stay in the file's order and be written back unchanged after the records. Their dates should still help decide the file's order of day and month.

Today the document's Kept() returns a QStringList. In this test, a save is checked by encoding the record lines and the kept lines the same way and comparing the result to the file. Callers also take the kept count from size(). I want the kept lines held as the bytes a save writes. The test then compares the list's bytes plus the kept lines' own file bytes against what was written, rather than building them again from strings. Where the test only needs the text, as in the check that the note after a large file survives the read, it asks for Lines(). The menu and the command-line path switch from size() to Count().

A few edge cases matter. A kept line in another encoding is rewritten as UTF-8. A line whose date does not parse is still kept in place. Kept lines with dates probably keep voting on the date order, since SplitRecords seeds its vote from them. The tests should pin down that a save writes the records followed by the kept bytes in file order. They should also check that this holds across repeated saves of a file over 65536 bytes.